Several tests capture log output by hand. Each one makes sure a logger exists, attaches an in-memory sink, turns informational logging on, and then detaches the sink and turns logging off again at the end. This boilerplate is repeated in more than one test file, and it is easy to get wrong: a failed assertion can skip the cleanup. There should be one shared way to capture log text that always restores state. Each test should also only check log lines that belong to the code it covers.

Right now the in-process road logging test sets up a temporary HOME and XDG_STATE_HOME. It calls initLogger if currentLogger is empty, then pushes an ostream_sink_mt onto the logger's sinks and sets logInfoEnabled to true. After the call it sets logInfoEnabled back to false and pops the sink. Here the cleanup runs before any ASSERT, but where an ASSERT sits between the push and the pop and fails, that cleanup never runs, so a stray sink and the enabled flag can leak into later tests. The monitoring test in the application tests has the same pattern.

I'll move all of this into a scoped LogCapture helper in the test support folder. It exposes text() and clear(), and it undoes its changes on destruction. Because the cleanup lives in a destructor, it runs on every exit path, which plain inline code can't promise. The monitoring test shows that the capture turns logging on, and that clear() is needed to check the second phase, where logging was off when it was switched and so nothing should appear. Whether the helper also sets up the temporary home and state folders, and how it brings the flag back, still needs a look when I write it. With LogCapture in place, this file no longer needs the Logger, ScopedEnvironment and TempDir includes, the spdlog sink include, or <sstream>.

This test currently also expects "-----Registered transaction - VerifyCms". That line comes from WebExtensionService's constructor, not from the road, so it doesn't belong here. I'll drop it and add a WebExtensionService test instead. That test should pin down the Init line, then every registered transaction in map order, then the End line, with each one found after the previous. Here I'll keep only the entry-then-exit ordering check for the road.